When a download job cannot write its partial file on the server, for example because the disk is full, it does not wait and tell the user why. A curl write failure is handled like any other curl error, so the user never learns that the disk is the problem. The job should keep the bytes it already has and wait. Its error text should say that a named file could not be written, while its state stays running. Once writing works again, the job should carry on by itself and finish with a correct file.

In the job script, a fetch lane reacts to curl's exit code. Network failures and HTTP codes go to pause, which always writes an error code of "net:" followed by the reason, so the user sees "Waiting for the Hub". Every other exit falls into the catch-all branch, which only compares the partial file's size against what it had before. curl's exit 23 means it could not write the output, and that lands there too. So a full disk is not named, and the job behaves as if the fetch failed for some other reason. I give pause an optional second argument that sets the code prefix and defaults to "net". A new case for 23 logs the start of curl's stderr, calls pause with the path and "write", and continues, so the partial file keeps its bytes. job_error_text turns "write:" into "Could not write <path> on the server (is its disk full?)…". Picking this code in pause and the error text reuses the waiting and back-off the job already has, rather than adding a separate retry loop.

To test this, I can reproduce a full disk without filling one by replacing the partial file with a symlink to /dev/full. That swap is only safe while no curl of the job is writing, so the test first takes the hub down and waits for a "Waiting" error. It then swaps in the link and brings the hub back. The test must assert that the error starts with "Could not write weights/model-00001.safetensors" while the state is still "running". After it removes the link, the job must end "done" with a null error and a file identical to the hub's.

To keep that window wide I throttle the file to 100000 bytes a second. I use the same slower rate in the second-start test, whose comment says the file has to stay slow until the second start has ended. Changes in other files, a relaunch guard for lock-less jobs and a longer HTTP wait in the test helper, sit alongside this and need no test here.